The shaft sketch can only be computed from a whole program data record. A drawing or preview that holds only the handful of shaft values (diameter, bell ratio, bell angle, zone lengths, depth) cannot get a sketch without building a full record first. Existing callers must keep working unchanged.

Today ShaftSketchOf takes a TProgramData and reads six fields from it: DSTART, RATIO, BELANGL, TOPLENG, BS and PD. From these it derives the diameter, with a nominal fallback when DSTART is not positive, the bell base diameter and bell height, the two exclusion zones clamped at zero, and a length that is PD when PD exceeds what the zones and bell need, else a nominal one. Nothing in that arithmetic needs the rest of the record. Tying it to the record is the only thing stopping a caller with just those numbers from using it.

I will add a small struct that carries exactly those six values, plus a function that copies them out of TProgramData. The computation then takes the struct. An inline overload keeps the TProgramData signature, so present callers need no edits. The clamping, the fallbacks and the ratio and angle checks must stay exactly as they are. Tests should check that both entry points give identical sketches. They should also cover a straight shaft with zero ratio, an angle at or past the limit, and a PD that is shorter than needed.